In the local aggregation evaluator, `$$ROOT` and `$$CURRENT` evaluate to null instead of the current document. Any other variable that nothing binds also reads as null without complaint. A filter built on such a variable quietly matches nothing, or everything when negated. ROOT and CURRENT should read the document, and an unbound variable should be refused with an error.

Today `reference` looks up every `$$name` only in `scope.vars` and returns null when the name is absent. So `$$ROOT` is null, and a typo like `$$nope` makes an `$eq` false with no signal. I want to give ROOT and CURRENT the document and fail with an explicit unbound-variable message for everything else. I'm putting the lookup in a shared helper in the header, `bound_variable` with `is_document_variable`, because the `$lookup` variable-equality shortcut also has to know which names really come from `let` or an outer scope. Otherwise it could index on `$$ROOT` or on an unbound name and bypass both the document semantics and the new refusal. CURRENT is treated like ROOT because, as far as I can tell, no stage here rebinds it.

Tests should pin down several cases. `$$ROOT` should yield the whole doc and `$$CURRENT.a.b` a nested path. A path through an array should map over it. An empty name should be refused, and a lowercase `$$root` too, since names are case-sensitive. An unbound variable inside an `$or` branch that short-circuits before reaching it should not fail.